Phrase category files are read with their own file-reading code in the phrase library. That code reads anything that is not a directory: a FIFO or device would be opened and read, and a file of any size would be loaded whole. Chapters are already read only if they are plain files and within the chapter size limit. Category files should follow the same rules, while still keeping the complete lines that arrived before a read fails part way.

Today readAsFarAsPossible rejects only a directory, found with QFileInfo. It then opens the file with QFile and reads it in 64 KB pieces until the end. If a read fails, it cuts the bytes back to the last '\n' or '\r' and returns what remains. Nothing checks the file type or the size, so a FIFO or device gets opened and read, and a huge file is loaded whole. The shared readWholeFile in the toolkit already accepts only plain files and can enforce a size limit. Its only gap is that it refuses a read that fails part way, and the phrase library needs those partial bytes.

I won't copy the type and size checks into this file. Instead I'll give readWholeFile a PartialRead argument, defaulting to Refused so existing callers behave as before. With Kept, a failed read returns the bytes gathered so far and puts the reason in *error. The library passes a category limit equal to kChapterLimit. When it gets bytes back along with a non-empty error, it truncates after the last line break, just as it does now. A file over the limit still returns nullopt. readWholeFile becomes a chunked loop capped at limit+1 bytes, so a file that grows while being read still stops at the limit. Tests should check four cases: a FIFO or over-limit category yields nullopt, a directory still yields nullopt, a normal file reads fully, and other callers still refuse partial reads.